The renderer decides at compile time which OpenGL it speaks. The browser build accepts only WebGL 2 and the desktop build accepts only a 3.3 core context, and shader handling, blending and the context check each split on the platform macro. A desktop machine that offers only OpenGL ES, or any context the build was not written for, is refused outright. We want shaders to be compiled for whichever dialect the live context actually provides. The shading that makes our pixels match llvmpipe should stay a per-build choice that does not depend on the dialect.

Today the shader-compiling file has two compile-time branches. On desktop it defines its own `#version 330` default vertex and fragment sources and hands sources to the driver unchanged. It also calls `glBindFragDataLocation` to put `finalColor` at slot 0. Under `__EMSCRIPTEN__` it runs every stage through `ToGlslEs` and skips that binding, because GLSL ES lacks it. The renderer mirrors this split. `CheckContext` insists on "OpenGL ES 3." in the browser and on a 3.3 core profile elsewhere. `RequiredContext` returns one of two fixed strings. `SetFixedState` chooses between `UseLlvmpipeBlending` and a plain `glBlendFunc`.

The underlying problem is that two separate questions are tangled under one macro. One is what language the context accepts. The other is how the build wants its pixels shaded. The browser build happens to answer "GLSL ES" and "imitate llvmpipe" together, so both answers ended up behind `__EMSCRIPTEN__`. As a result, a desktop GLES context cannot be used at all, and the llvmpipe imitation cannot be turned on apart from the browser.

I will separate the two. Which dialect is in use becomes a runtime fact of the current context, read from `gl::Context().dialect`, and `CompileStage` converts every GLSL 3.30 source into that dialect's language with `ConvertGlsl330`. Shading becomes a per-build unit behind `shading.h`. It provides `ShadeFragmentSource`, applied only to fragment stages, and `UseBlendFunction`. The web version premultiplies the output through `PremultiplyOutput` and keeps the matching `glBlendFuncSeparate`. The default sources probably move into that unit as well, since the browser's already live in `web_shading.cpp`. I considered adding more `#if` branches for a desktop-GLES case, but that would multiply the combinations instead of removing them.

There are some edge cases to handle.
- `glBindFragDataLocation` has to go, since it does not exist in ES. That is only acceptable because a fragment shader with a single output is assigned location 0 by both the GLSL ES rules and the desktop linker. I will document that in `LinkProgram`. A shader with two outputs would break that assumption, and I should check that none of ours has one.
- The vertex stage must not be premultiplied.
- The compile path dereferences `gl::Context().dialect`, so `StartRenderer` has to refuse to start while no dialect is set.
- `ContextName` should report "no" in that same state.

Other pieces move along with this. The renderer loses `CheckContext` and its `ready` and `packInvert` fields. Readiness is now taken from the command list through `RendererReady`. Detecting the pack-invert extension probably moves to wherever the context is established, and that needs a look. The `GlslEs` tests in the browser layer test file no longer match the new entry points. In their place, tests should cover `ConvertGlsl330` for each dialect:
- the version line it produces;
- that sources with an unrecognised version, or none, are left alone;
- that `main` is renamed only where a wrapper is added.

Separately, `PremultiplyOutput` and `ShadeFragmentSource` need tests showing that the fragment output is premultiplied while the shader's own code is kept intact.